The audio engine device links FFmpeg, FluidSynth and libpulse directly, so the program cannot start at all on a system where one of those libraries is missing, even if the user never plays a sound. Even making the device asks for the standard SoundFont list. I want these libraries to load only when the first file is opened. A machine without them should still run the program, and trying to play should fail with a clear error that the open call returns. Making the device should stay free at start-up.

Today AudioEngineDevice reaches into the backends itself. Its constructor fills options_.soundFonts from MidiSynth::standardSoundFonts() when the list is empty. open() builds either a MidiSource, which pulls a lazily created shared MidiSynth through midiSynth(), or an FfmpegSource. makeDefaultSink runs on a track's playback thread. Under mutex_ it keeps a shared PulseConnection, reconnecting when it is dead, and tries a PulseSink. It falls back to NullSink when no server answers or the server refuses the stream. Every one of these calls ties the binary to the three libraries at link time.

I plan to put all of that behind one loaded module, an audio::AudioBackends object that the device owns as backends_. The first open() loads it, after the file check, so a missing or unreadable file is still reported the same way and does not pay for loading. If loading fails, open() returns failure(error) and leaves backends_ null, so a later open tries again. The default SoundFont list moves to that point too, because asking for it needs FluidSynth. Sources then come from newMidiSource(options_.soundFonts) and newFfmpegSource(). The sink comes from newPulseSink(format, volume), which returns null when no Pulse output is possible, and the device then logs and plays to the null output. Caching the synth and the Pulse connection probably belongs inside the module now, which would explain why synth_, pulse_ and midiSynth() go away. I still need to confirm that it really does that.

The threading question is whether the playback thread may read backends_ without mutex_. It may, because backends_ is set on the GUI thread before any session exists and is never replaced afterwards. A playback thread only starts for a track that open() already set up with the module loaded. So I can drop mutex_ and the <mutex> include. I will say this in a comment on the member, and I will rewrite the header comment about what the first open does.

Some helpers lose their callers once the libraries sit behind the module boundary: PlaybackSession::withSink, PulseSink::streamIndex and MidiSource::song(). I will remove them, but first I need to check that no test still uses them. While I am in PulseSink, the drain callback only set drainDone_ on success, so a failed drain could leave a waiter stuck. I will mark it done either way, since a cancelled drain does not call back.

Tests should cover several cases. Constructing the device must not load anything. open() must return the loader's error when the module is unavailable, and must retry on the next call. An empty SoundFont list must be filled after the first open. The device must fall back to the null output when there is no sound server. A failed drain must finish.